When a Refresh lands in the same second as the minute's battery reading, the history holds two readings with identical times. Today that is treated as a break in the stretch, so the estimate loses everything before the duplicate and can come out too short, or not at all. Two readings in one second are not a real gap and should not cut a stretch. The estimate should come out the same as if the duplicate were not there. A test should keep this from regressing.

Right now stretch_start walks back from `end` while the earlier reading has the same charging state, the later time is strictly greater than the earlier one, and the difference is within max_gap. A Refresh beside the minute's reading gives two readings with equal times. The strict comparison fails on that pair, so the stretch starts at the duplicate, and the readings before it are lost for the rate. With enough history that can drop the stretch below what is needed, and the estimate is wrong or missing.

The fix I want is to let equal times through: "never going back" instead of "rising". Times going backwards still break the stretch, as do charging changes and gaps over max_gap. I'd rather not drop duplicates before they reach this walk. The walk already expresses what counts as a break, so that is where the rule belongs. I'll update its comment to say a same-second pair is no break. I should probably also check that rate_of copes with two points at one time, with no division by a zero span in between.

For the test, the history builder in the estimate tests needs a way to put the last reading in again as it is, time and all. I'll give the piece a repeat flag and a helper that builds it. The builder pushes a copy of the previous reading and moves on. Then a case made of a discharge from 80 to 70 over 120 minutes, a repeat, and a discharge from 70 to 60 over 120 minutes should give the same steady estimate as the unbroken history. That mirrors the existing out-of-range case.